In the English UI, the voice bank windows can still show Japanese text. This affects the frequency table dialog, the sound list window opened from "insert from", and the messages about frequency tables. The English-only check should cover these windows so they stay fully translated.

The translation test opens a set of dialogs and then walks the main window's widget tree, collecting visible text so it can flag any Japanese left in English mode. Today it covers the select-track, about and edit-box dialogs. It never builds the frequency table dialog or the sound list window, so untranslated strings there go unnoticed. The frequency table flow also produces its own messages: recreating a table, reporting that an update succeeded or failed, and asking before discarding unwritten changes. Those need entries in the LogicText catalogue so they are translated at all.

I construct FrequencyTableDialog directly on a wav in the test directory, passing the existing prompts and plain services. For the sound list I trigger the mnInsertFrom menu action instead of constructing the window, which also exercises the real entry point. I then assert that a SoundListWindow child exists, so that if the menu path breaks the test fails clearly instead of silently skipping that window.